Only the base control shares the text it makes from a stored picture path. The picture-pair control turns each stored on/off picture path into a fresh string on every record it applies. With thousands of controls naming the same few pictures, that wastes memory and time on repeated identical strings. Every control that reads picture paths from a project should get the same sharing, from one common place.

In TVQBaseControl's source file, an anonymous-namespace PicturePath keeps a static QHash from stored QByteArray to the QString made by TPicturePaths::FromRecord. It inserts only while the hash holds fewer than 4096 entries, so a project full of distinct pictures is not held twice. SetDataToControl uses it for OnPicture and OffPicture. TVQPicturePairControl::ApplyPictureRecord calls TPicturePaths::FromRecord directly, so its controls miss the sharing. Copying the helper there would give two separate caches of the same paths. The image manager is the natural owner of picture-path knowledge, so I am moving the helper there as a static TVQImageManager::PathOf. Both controls will call it, and I will delete the local copy and the QHash include here.

The cache has no lock. I will document it as for the controls' thread only, and I should check that no loader calls it from another thread. Labels keep going straight through FromRecord, since they are rarely shared. The image manager's source probably needs the QHash and TPicturePaths includes, and the pair control needs TVQImageManager.h. A test should check that PathOf gives the same text as FromRecord, including for an empty stored path. It should also check that once 4096 entries exist, new paths are still converted correctly but are not cached.